Text typed next to a picture or an object mark picks up that object's own character format. The typed text can get the picture's name and size, a footnote's tooltip or superscript, or an empty field's instruction, so it becomes that field's result. Typing, input-method composition and programmatic replacement beside such objects should give ordinary text in the formatting around the object, and an empty field should stay empty when saved.

Qt types in the format of the character before the caret. When that character is an object, such as a picture, a footnote mark or an empty field's mark, the new text inherits object properties like ImageName, the field instruction, FieldResultEmpty, KeptRtf or a tooltip. replaceRange already avoids part of this by clearing only QTextFormat::ObjectType from the neighbouring format. That still leaves the image name and the field properties behind. I want one shared helper, textFormatOf, plus isObjectFormat, both in an objecttextformat header. The helper strips everything object-specific and keeps the surrounding font, size and italics. replaceRange can use it in place of its own clearing.

Typing needs the same treatment at the point where the text goes in. I correct the current char format whenever the cursor moves, in keyPressEvent just before the key goes on to QTextEdit, in a new inputMethodEvent override, and at the start of replaceSelection. When the cursor has a selection I leave things alone, because the inserted text replaces the selection anyway. Page decorations have the same problem: a PAGE or NUMPAGES field with no result is a mark, and its number should be inserted as text in textFormatOf the mark's format. Exposing withPageNumbers makes that testable.

The tests should type after an empty field, before one at the start of a paragraph, and after a footnote mark. Each should check that the typed character has no object properties, normal vertical alignment, and the surrounding font, size and italics. The empty field should still write out as an empty fldrslt.